The CLI status report, the menu's status line and the effective-setting logic each work out the stored setting, any active automation rule and the resulting effective setting separately. They can drift apart. The status text already asks about the power state differently from the CLI. All of them should report one consistent picture of what is stored, what rule applies and what actually results.

Today printStatus reads prefs.setting(), prints it, and only when it is not off calls Power::current with watchesApplications and then activeOverride to print "Held off" or "Dimmed". StatusText::current repeats nearly the same steps but calls Power::current without the applications flag. Power::effectiveSetting computes the same rule a third time. That duplication is the cause of the inconsistency. Instead of patching each caller, I'm adding Power::outlook. It returns the stored setting, the optional rule and the effective setting in one value. effectiveSetting becomes a thin wrapper around it, and the menu, the status text and the CLI all read from it.

In printStatus I print describe(now.stored) and then branch on now.rule. The explicit isOff guard can go, because outlook returns no rule when the stored setting is off. The output text and the trunc of nits stay the same. A test should check three cases. With the setting off, no "Held off" or "Dimmed" line appears. An off rule prints its reason with "(Automation rule)". A dim rule prints the truncated nits and the reason.